Window names are currently documented as registry entries: each feature folder's register_forms() registers its windows, and the main menu registers itself. A loaded window of a name should be findable without creating one, and the registry should only hold the factory for opening it. Tests and the benchmark should open windows by name, the same way the program does.

Today the header comment in window_names says the feature folders' register_forms() register their windows, the main menu registers itself as it loads, and kAll exists because a test program starts with none built. That describes one registry that both holds live windows and makes them. The form header now splits those jobs. A window the program keeps one copy of passes its name to ui::Form and is the window of that name while it is loaded. find_form looks that window up and never creates one. show_form shows it, or builds it with the registered factory. So the main menu no longer registers itself. The comments here have to say that the window carries its name and the folder registers only the opening factory.

The names themselves stay the same and kAll still lists all seven. Its purpose changes: it now drives the test that opens each window through the program's own registrations. The link interfaces refer to these names through kWindow, so any wording here has to agree with window_links.h. The test should check that every name in kAll opens by show_form. It should also check that find_form returns nullptr before a window loads and again after Unload().